The line station only shows counts since the window was opened. An operator reopening a job cannot see how many parts that job has already passed or failed across earlier runs. The station should also show the job's overall pass, fail, total and yield, taken from the stored records. It should grow with each new verdict, and the window must not freeze while the history loads.

Right now StationStart::exec builds a JobRecorder straight from RecordConfig::fromSettings and hands StationWindow only the model, job path and beeper. So the window can show just the session counters, labelled "since opened". I want a per-job tally built from the same record configuration. That means keeping the config in a local and passing it to both the recorder and the tally. The tally should follow the recorder, so each new verdict adds to it without a fresh read. The earlier runs are read on the records' thread, so the window shows them once they arrive instead of blocking at startup. I call refresh after window.show(), and the window listens for the tally's changed signal.

The window takes the tally as an optional pointer that defaults to null. Without one, the job-counter label stays hidden, so the existing call sites keep working. The session and job lines share one counter formatter. A test should seed earlier records for the job in its own record files, then check that the job label shows them and grows by one after a verdict.